The shared query pieces sit inside the statistics report header. QueryPart and storedDate are used by the inventory, by other reports and by the back-office screens, so all of them have to pull in 营业统计 code just to get them. The statistics and profit screens also build their paged list models themselves. The generic report machinery should stand apart from the statistics reports, and the two screens should get their list models from the statistics module.

Right now the statistics header declares QueryPart (table, date column, from/to, extra conditions, sql(), args(), with()) and storedDate. Its source file implements them. Several unrelated places include the statistics header only for these: an inventory header, other report sources and back-office screens. That couples them to StatsOption, profit cells and the rest. I am moving the QueryPart declaration and storedDate into a report_engine query_part header, next to the paged model, grid report, background query and layout headers that are also moving from reports/ to report_engine/. The statistics header then includes query_part.h, so its own users still get QueryPart through it. Files that only needed QueryPart switch their include to query_part.h.

The statistics source also gains statisticsModel and profitModel. Each builds a PagedQueryModel from the matching headers, rec::Bill::selectColumns() and a row-to-cells lambda, so the screens no longer put those together by hand. QueryPart's behaviour must not change. A test should check that sql() still produces " FROM t WHERE col BETWEEN ? AND ?" plus extra, that args() puts from and to before extraArgs, and that with() appends " AND column = ?" and its value without changing the original. It should also check that storedDate gives yyyy-MM-dd.